When the pak command gets bad arguments, it dumps its whole usage text, and that text lists the syntax without saying what each option does. The help should explain every pak option on its own line, including where the password comes from. Bad arguments should get a short error that points the user to engine_host pak --help.

Today kUsage for pak gives only the four command lines, with one closing sentence about --password-file and PD_PAK_PASSWORD. Any parse failure calls usageError, which prints "usage:" and the whole block to stderr before returning kExitUsage. The race and net-host usage texts are being reworked so that each option sits on an indented line of its own with a capitalised description, and the race refusals become one-line errors. Pak should match that style. The help test looks for "--recursive", "--index K", "--range FIRST LAST" and "--password-file FILE" indented and followed by two or more spaces and a capital letter, so pak's text has to produce those lines.

I give each command a one-line summary and each option an aligned description. --password-file gets its own line, since it applies to every pak command. usageError then shrinks to "pak: bad arguments (engine_host pak --help lists them)" and keeps kExitUsage. It stays generic because it takes no reason. Naming the exact bad option the way race now does would mean changing pak's parser, so I leave that out. The dispatcher probably still needs a look to confirm that pak --help prints kUsage and exits 0.